When a paste has to wait for clipboard text, keystrokes typed after it already stay queued behind it. Mouse clicks, drags, window activation and closing do not. They run ahead, so a click or close can act before the pasted text lands. Everything the person did after the paste should wait and keep its order.

Today HoldKeyboardInput sets keyboardHeld. While it is set, TakeLocked skips key, char and IME composition messages, so the hold covers the keyboard only. Button presses and releases, WM_ACTIVATE and WM_CLOSE still get taken. A click that moves the caret, or a close, can then run before the clipboard text arrives. I'll widen the held set to include the left and right button down and up messages, activation and close. I'll rename the function to HoldUserInput and the flag to inputHeld, and update the Display callers.

Mouse moves are tricky. Holding all of them would stall hover feedback. Holding none would let a drag's moves run ahead of the press that started it. So in the scan I'll mark once any held message has been passed over, and after that hold WM_MOUSEMOVE too. A move queued before any held input still goes through. The wheel and other messages always go on. A test should post a mixed sequence and check that only the early move, WM_USER and the wheel dispatch while held, and that the rest arrive in their posted order after release.